At startup the program reads start.ini to decide whether a start rule is on. If that name is a named pipe or a device instead of an ordinary file, reading can block the start or take in endless bytes. Such a name should fail with a storage error the way a folder already does.

Today OpenIfExists looks at the file's status and throws EStorageError with EISDIR when the name is a directory. Anything else that exists goes straight to an ifstream. A FIFO opened for reading waits for a writer, so ReadStartSwitch would hang the start. A character device such as one that yields zeros never ends. The cleanest guard sits in the same place: after the directory check, reject every status type that is not regular. I keep the directory case first so it still reports EISDIR. A list of particular bad types would miss sockets, block devices and unknown types. A symlink to a regular file should probably still pass, assuming the status used there follows links. That is worth checking.

In the test I extend the existing directory case in ReadsTheFirstCharacterOfTheFile. I remove the folder, create a FIFO with mkfifo under sys/stat.h, and assert that mkfifo succeeds. Then I expect EStorageError. The test must not hang, which also pins that the check runs before anything opens the file.